Today the play list is read from the listed folders only when the lists are edited or a rebuild is asked for. While a show runs, media added to or removed from those folders are ignored until someone rebuilds by hand, and a share that is mounted late never shows up. Once a show is running, the play list should follow changes in the listed folders by itself, quietly and without freezing the window. The show should go on from where it stood. A rescan that finds nothing should keep the old list, so a briefly missing share does not empty the show.

Right now rebuildOnce clears m_playList in place and hands it to PlayListBuilder. It then walks the folders with the busy pointer on, and only afterwards emits playListRebuilt. The walk serves events while it runs. So if a show picks an item during a rebuild, it sees a list that is half empty or half filled. That was tolerable when rebuilds came only from the user editing the lists. It is not tolerable once rebuilds are to happen on their own while a show plays. So the first thing I want is to build into a separate PlayList and put it in place whole at the end, through one replacePlayList that does nothing when the paths are equal. When they differ, it emits playListReplaced with the previous paths, so SlideshowController can carry every show and the in-order position across the change.

For the automatic part, I do not want to rerun rebuildOnce, with its busy pointer and error boxes, on the window thread every time a folder changes. I would rather have a background rebuild object that takes a snapshot of the two lists' texts and reports back a result. I also need a watch object over a FolderWatcher created from AppServices, so tests can pass a scripted watcher instead of the system one. The builder must also report which folders it read, sourceFolders. That includes the nearest existing parent of a folder entry that does not exist yet, so a share that appears later is noticed. rebuildOnce and the background path both store that in m_sourceFolders and have the watch follow it.

The main edge case is a stale result. The user may edit the lists while a background rebuild is running. The result then describes sources that no longer match. So applyRebuilt compares the sources it was built from against the current texts and drops the result on any mismatch. It also drops it during a foreground rebuild (m_rebuilding) and after close. The second edge case is an empty result. If the share is unmounted, replacing the list with nothing would stop the show. So an empty path list keeps the old one, and the show keeps trying those items. When the list does change, I log a short qInfo line with the old and new counts. Either way, missing folders are marked again and playListRebuilt is emitted, so listeners such as a start-when-media-arrive helper see every look.

watchFolders(on) starts or stops the watch, and returns early if nothing changes or after close. When turned on, it also rebuilds once, because the folders may have changed since the list was built. Some folders may not be watchable. For that case, rescanUnlessWatched rebuilds at the end of each pass of a show, but only if the watch is on and does not cover everything. stopForClose must now stop the watch and cancel any pending background rebuild, so nothing lands after the window goes.

Outside this file, the header needs the new members, signals and forward declarations. AppServices needs a factory for the folder watcher. PlayListBuilder needs to expose sourceFolders. SlideshowController needs playListReplaced and a passEnded signal. The window wiring that calls watchFolders on show start and stop, and rescanUnlessWatched on passEnded, probably still needs a look. The test fixture has to supply a scripted watcher through the new factory field.

Tests should pin down several things. A scripted folder change leads to a rebuilt list and playListReplaced with the old paths. A rebuild that finds no media leaves the list alone but still emits playListRebuilt. A result that arrives after the lists were edited is ignored. Nothing is applied after stopForClose. An ordinary foreground rebuild with identical contents emits no playListReplaced.